Test and benchmark code reaches build-location paths such as the image fixture script, the game executable and the game data folder through bare preprocessor macros. Each source silently relies on the build defining them. These paths should come from one typed place that each file includes explicitly.

Today MakeFixtures builds its python3 command by concatenating IMAGE_FIXTURE_SCRIPT, and that name only exists if the build injects it as a compile definition. Many other sources rely on the same pattern: GAME_DATA_DIR, GAME_EXECUTABLE_PATH, WQA_TOOL_PATH, BATTLE_SCRIPT_DIR and BARE_GL_WINDOW_PATH. Nothing in these files says where the names come from. A target that lacks a definition fails with an undeclared-identifier error, and editors cannot resolve the names. I plan to add a build_paths.h header that declares these paths as constants in a wqbuild namespace. Each user will include it and refer to wqbuild::kImageFixtureScript and its siblings. I am not switching to runtime environment lookups, because the paths are known when the build is configured.

The constants should remain plain C strings. That way std::string(...) + "..." still works, and so do chdir, fs::path construction and the ternary with .string(). The header is probably generated by the build system, and the targets that now pass the compile definitions will need to include its generated directory instead. That part still needs a look. No behaviour should change. The existing fixture tests and game tests passing unchanged is the check.